The status bar's item count always uses one message, whatever the number. When a list has one item, or none, it reads wrongly in languages whose grammar puts those counts in the singular. The count should use the right singular or plural form for the active language, so that French and English both read correctly.

Today Form1::majStatus sets the first panel to Msg(94) filled with the item count whenever no filter text is present. Message 94 is a single plural template, so a count of 1 (and 0 in French) gets the plural wording. The fix belongs in the shared message layer, not in ad hoc branching here. A MsgNombre helper picks between a plural and a singular message number through FormeSinguliere. That function carries the per-language rule: French treats 0 and 1 as singular, English only 1. I pass 94 as the plural and 780 as the new singular message. The filtered text path and panel 1's selected count via Msg(95) keep their present behaviour here.

The helper's declaration probably comes through LangueDepart.h, so I include it. Message 780 must exist in the default and English language files. Tests should pin the form for 0, 1 and 2 in both French and English, and check that the French plural wording stays unchanged.